The closing step that windows use to reach the exit screen does too much. It takes the window, closes and unloads it, and needs a separate hide call for Back. Windows should simply report that they are closing and why. The application then loads the exit screen and shows it only on a real close, so it never flashes up during Back.

Right now ClosingStep has two methods. ShowExitScreen takes the window and a ClosingReason, loads the exit screen, and then calls window.close() itself. When it runs from inside the window's own close event, that close returns at once. HideExitScreen is a second call that finishes Back by hiding the screen again. So the interface both closes windows and manages the screen's visibility, and some calls re-enter the close event. The close event is the one place where every closing passes through, whatever started it. So I want ShowExitScreen to carry only the reason, and I want to drop both the QWidget parameter and HideExitScreen. That also lets the header lose its QWidget forward declaration.

On the application side, ShowExitScreen still returns early while m_ending is set, and it still loads the screen on either reason. It shows and activates the screen only on Close, which makes hiding it again unnecessary. Each window's close event has to call the new signature, and the recording step in the tests shrinks to just the list of reasons. Tests should pin down that exactly one reason is recorded per closing, and that the reason is correct for both Close and Back.